Survey files in projected, plane formats are read without any check on their coordinates. Only geographic tracks are refused when a latitude or longitude is out of range. A plane track with huge or non-finite eastings and northings therefore goes straight into thinning and gives infinite figures in the report. Such a file should be refused at read time, with a message that names the offending line, just as geographic files are. GIS reads also produce warnings, for example about a layer with no CRS that may really be in degrees. Those warnings never reach the user, and they should be reported.

Right now `ReadSurveyFile` calls `OutOfRangeLine` only when `IsGeographic(format)` holds. That function checks the first column against ±90 and the second against ±180, written as negated conjunctions so that NaN fails too. Plane formats skip the check entirely. Their eastings and northings can be anything, including NaN or values so large that the distance and area arithmetic later overflows to infinity. The range test for plane coordinates probably already exists as `PlaneCoordinateInRange`, since the GIS reader's contract uses it for plane tracks. I want the survey path to use that same test rather than a new bound of my own, so that both readers refuse the same values.

I'd rather not write a second loop. I'll give `OutOfRangeLine` a `geographic` flag and call it for every format. For plane tracks it returns "Line N: coordinate out of range." when either column fails `PlaneCoordinateInRange`. The geographic branch keeps its existing latitude and longitude messages, and it still checks latitude before longitude. Line numbering stays at i + 1. I need to make sure `PlaneCoordinateInRange` rejects NaN, because the comment promises that the checks fail on NaN. I also widen the comment to mention the infinite figures.

Separately, `ReadGisFile` copies `read.skipped` into `file.features` but drops the reader's warnings. The GIS reader now warns when a layer without a CRS lies entirely inside longitude and latitude ranges, so I move `read.warnings` into `file.warnings`. Whatever builds the notes, probably `FileNotes`, still needs a look to confirm it prints `file.warnings`. Tests should cover several things. A plane survey file with an enormous or NaN coordinate on some line should be refused with that line's number and the "coordinate out of range" text. A geographic file should still give the latitude or longitude message. An ordinary plane file should still read. A GIS layer without a CRS inside degree ranges should surface its warning.